The hidden log closes files in three places: when a run file is closed, when an empty log is saved, and when the "no balance" note is written. Each place repeats its own rule for deciding which error to report when a flush or write fails and then the close fails too. The copies are easy to let drift apart. Every path should follow one rule. If an earlier flush or write failed, report that error. Only when nothing failed earlier should a failed close be reported. The file must always be closed and the handle cleared.

Today `closeFile` starts from an empty `LogWriteResult`. It stores `failedCall()` if `synced` fails, then overwrites that with the close error only when `!result.error`, and finally nulls `file_`. `writeNoBalance` does the same thing after `fwrite`. `SaveLog` folds open and close failure into one condition that returns `failedCall()`. All three express the same idea, "keep the first error, else the close's", in slightly different code. `failedCall` reads `errno`, so it has to be called right after the call that failed. That is easy to get wrong when the logic is copied by hand.

I'll add one helper in the anonymous namespace. It takes the `FILE*` and the earlier result. It always calls `fclose`. It returns `failedCall()` only when the close failed and the earlier result tests true. That relies on `LogWriteResult` converting to true when it holds no error, which I still need to confirm against its definition. If it is the other way round, the condition must be flipped. Calling `failedCall()` directly after `fclose` keeps `errno` fresh. Each caller computes its earlier result first and passes it in. In `closeFile` I'll hand over the pointer with `std::exchange(file_, nullptr)`, so `file_` is cleared before the helper runs and the assignment can't be forgotten. That needs `<utility>`. In `SaveLog` a null open still returns `failedCall()` straight away, and a good open passes an empty result. The errors callers see should stay the same as they are now.

Tests should cover four things. A write or sync failure followed by a close failure reports the write error. A clean write with a failed close reports the close error. Success returns an empty result. After `closeFile`, a second call returns `{}` because `file_` is null. Forcing `fclose` to fail probably needs a full device or a similar trick on the test platform.